The load tests are longer than they need to be, and they don't share one style. The case table declares its own struct and then uses a trace scope. The keyed-table test builds a second database file and calls the root's loader directly. The cancel test also works around the helper, because the helper cannot say "no table chosen". I want these tests shorter and consistent with the compact style the other test files are moving to. Every behaviour they check today must still be checked: tree shape, location flag, messages, keyed order and cancel.

In the load test fixture, the helper `Load` takes a plain `std::string` table name with the default "Klassen". It queues that name as the scripted answer to the table question and then calls `root.Load(path, ui)`. Because the parameter is a string and the helper always loads `path`, two tests cannot use it. The cancel test pushes `std::nullopt` into `ui.tableAnswers` itself and calls `root.Load` by hand. The keyed test makes its own file `keyed.db` under `dir.Path()` through a fresh `CSqlFixture`, queues "Klassen" and again calls `root.Load` directly. The helper is meant to be the one way in, but it only covers the common case.

The fix for that is to widen the helper's parameter to `const std::optional<std::string>&`, still defaulting to "Klassen". `ui.tableAnswers` already takes `std::nullopt`, because the cancel test pushes it today. The cancel test then becomes `Load(std::nullopt)`. For the keyed test, I don't need a second file at all. The fixture's database can hold a second table. I create "Keyed" there with the " PRIMARY KEY" suffix through `ClassTableSql`, fill it with the same four rows and call `Load("Keyed")`. The point of that test is the row order a keyed table delivers, and that doesn't depend on which file the table lives in. The existing "Klassen" table sitting beside it does no harm, since the scripted answer names the table. I should check whether `dir` is still used elsewhere once `keyed.db` is gone. It probably still backs `path`.

The case-driven test uses an anonymous struct with `rows`, `shape` and `message`, plus `SCOPED_TRACE(c.shape)`. Other test files are switching to a `std::tuple` with structured bindings and a one-line comment naming the fields. I'll do the same here, so the cases read the same way everywhere. The comment has to carry what the struct's field names and the "its end" note used to say, including that an empty message means none. Instead of a trace scope, I stream `shape` into the assertions that need it. `EXPECT_EQ(Shape(root), shape)` already prints the shape when it fails.

I can merge the load result and the location flag into one check: `Load() && !root.m_bNeedsLocation`. If the load fails, the flag isn't looked at, but the failure is still reported, with the shape attached. The message count keeps its exact expectation: zero when the expected text is empty, one otherwise. The suffix check stays `message.empty() || ui.messages[0].ends_with(message)`, which leaves the empty-message cases untouched. Each iteration still clears `ui.messages` and deletes from Klassen before inserting, so cases don't leak into each other.

The helper's default keeps every existing `Load()` caller valid. I'll still scan the rest of the file for any call that relied on the string type in a way an optional would break, such as passing a `const char*` that now needs a conversion. A literal converts fine. Nothing outside the fixture should call the helper.

The tests should still pin down four things. Rows in any order give the expected tree without asking for a location, and unplaced rows produce exactly one message ending with the listed entries. A keyed table with derived classes numbered first still loads whole as "A{B{C{c}}}" with no messages. Cancel empties the tree and leaves the database, table and name as the shown string, with the path and "Unbekannt" twice. I'll run the suite and confirm that only the structure of the tests has changed, not what they check.